The bench host's event handling only works for a single line. Frame drops and every plug-in log line go straight to the console, so a message the plug-in repeats each cycle floods it. Cycle numbers restart whenever a device is re-created. Nothing records when an alarm changed, which frames crossed the line, how many queries, errors and cycles there were, what model the equipment reports, or how old a unit's data is. Events need to name their site, output needs proper log levels, and each site needs a status view with this information.

Today BenchEvents writes each event to the stream and also prints some of them through its own Print. Print takes a per-object output_mutex_ and writes to a FILE*. Every frame error is printed, including plain "no reply" timeouts, and so is every plug-in log message. OnCycle copies the number the device hands it. OnSnapshot and CacheLoaded keep only the bytes in latest_snapshots_, with no time and no sign of where the data came from. Alarm changes are queued for TakeAlarmChanges and then lost. With several sites sharing one process, that per-object mutex no longer keeps their console lines apart. A device created anew also starts counting its cycles from 1 again.

I am giving every event a site name through one Emit helper, which adds "site" only when the name is set. Anything a person reads now goes either to the shared HumanOutput or to HostLog at a chosen level. I am dropping the local mutex rather than sharing a static one, because HumanOutput is the single owner of the console. A "no reply" reason, detected as a prefix match, goes to debug and is passed to the line state as an unanswered query. Any other reason is a real drop, logged at info with its byte count. For plug-in logs I compare each text with the previous one and log an exact repeat at debug, so a message repeated every cycle shows once unless the user asks for more output. Queries, replies, plug-in logs, cycles and drops are also passed to an optional LineState, so that object can judge the line's health.

For the status view I keep a few things under the existing mutex. The first is a table of alarms keyed by data id, rule id and description. OnRule inserts an entry only when it is new, and OnAlarm overwrites it with the raised flag and the time of the change. The second is an hour of alarm history. I prune it by parsing each entry's own stored timestamp, and I also stop it growing past 1000 entries. An entry whose time cannot be parsed is dropped. The third is a frame trace capped at kTraceFrames. The fourth is a set of counters: queries, reply errors by rtn, frame errors by reason, log messages, cycles and the last cycle's duration. FillStatus copies all of this out under the lock.

The model comes from a successful reply whose preceding query was CID1 0x40, CID2 0x51. The model field is at most 20 bytes. Trailing NUL, blank and 0xFF fill bytes are trimmed, and the cast to unsigned char matters for the 0xFF comparison. The cycle number is now counted here, in counters_.cycles. That count feeds both the cycle event and completed_cycles_, so numbering runs on across re-created devices.

Frame decoding has its own edge cases. If a frame does not start with '~', or is a single character, it is marked bad with "no frame start" and its raw bytes are stored as hex. If the body fails to decode, the decoder's own description is stored. Newest data becomes UnitData, holding the bytes, a time and a cached flag. CacheLoaded becomes CacheAccepted with the image's time, and it no longer writes a "cache" event itself. The cache loader probably needs to emit that event through Emit, and that still needs a look. History rows now carry the source line, so HistoryStore::Append gains a parameter. The constructor changes, and the header needs the new includes and members.

Tests should pin these behaviours down:
- A repeated plug-in message is demoted while a different one is not.
- "no reply" goes to debug, while other drop reasons are logged at info.
- Cycle numbers keep counting across devices.
- The trace keeps exactly its cap.
- Model text is trimmed of each kind of fill byte.
- A rule first seen is listed as not raised, and a later alarm dates it.
- Events carry "site" only when a name is given.